On Windows, a password file whose name holds non-ASCII characters, such as Chinese or Greek, probably cannot be found when given to the password option. This can happen even on a Chinese system. The file should be read whatever its name, just as an ASCII-named one is.

ObtainPassword takes the password from the file first, then the environment, then the terminal. For the file it probably opens the path through the C library's fopen. On Windows, fopen reads a narrow string in the ANSI code page, not UTF-8, so a name like 密码.txt or κωδικός.txt fails to open. A Chinese code page does not help either, since our narrow strings are UTF-8. I still need to check the exact call. I'd rather not widen the name at this one spot. The file system layer already converts paths and adds the "\\?\" prefix, and it opens files with OpenForRead. Reading the password file through RealFileSystem().OpenForRead keeps one path convention for the whole program, and existing behaviour such as BOM stripping stays in place.

The test should write "secret\n" under several non-ASCII names, including one with a space and a Latin accent ("報告 ü.txt"). It should check that the narrow result is "secret" and report the error text and the name on failure. On POSIX the test should pass already. On Windows it shows the fix.